The voucher entry form for borrowing and transfers (TfmBorvane) runs its own SQL today. It opens the branch list, the voucher list for a date and branch, the line numbers of a chosen voucher, and the debit rows, and it reads columns from query objects by name, all inside the form's event code. Because of this, the data access cannot be tested or reused without the widgets, and every form that touches vouchers carries its own copy of the statement handling. I want the form to ask a voucher-level service for what it needs and keep only display logic, with behaviour unchanged.

Right now the form owns several statement objects. fillBranchList closes and reopens Query2 with entrysql::branchList() and copies the "Total" column into cbKubun. prepareVoucherList builds a pattern from the date and the zero-padded branch index, binds it as tbDKubun, and calls listnarrowing::narrowToDateAndBranch. pQuery and pDeleteCount_Query both go through it. pDBGridDisplay then reads Serial_Jen, Serial_Bun and Date_Day from Query1 and reuses Query2 to list the voucher's line numbers. The panel loader and the delete handler reach into the same Query1, Panel_DisplayQuery and Delete_Query. The form mixes cursor handling and column names with the widget work, and the same list statement is shared across three source files.

I am moving all of this into a VoucherBook member, m_book, that owns the statements. Its calls are branchNames, listDateAndBranch, listRemainingLines, listedLine, voucherLineNumbers, loadVoucher, deleteLine and countVoucherRows. A ListedLine carries serialJen, serialBun and date. I could keep the statements in the form and only wrap the loops, but then the cursor state would still sit in the UI class. Putting the list cursor inside the book keeps the current row shared the way Query1 is shared today, so the grid, delete and display paths still see the same selected row.

Behaviour has to match exactly. The pattern construction, the narrowing call and the tbjen binding move over unchanged. voucherLineNumbers must still trim the date and serial before binding, because the old code applied Str_TrimRight to both. The cbKubun signal blocker must stay around clear and addItems so that repopulating the combo does not fire a query. In the line loop, out-of-range serial_bun values are still skipped with the 1..kLineCount check. The comparison of chosen.serialBun against twoDigits() is a plain string compare, with no trimming, as before. Because listedLine reads the current row, callers have to keep calling it after the list is positioned and not cache it across requeries. The form no longer needs the listnarrowing and statements includes, and the other borvane sources drop their statement includes too.

Tests can now build VoucherBook on a test connection. They should check that branchNames returns the Total column in order, and that listDateAndBranch narrows to the right date and branch. They should check that voucherLineNumbers returns the serial_bun values for a voucher whose keys have trailing blanks, and that loadVoucher returns the names, codes and amounts that the panels used to read directly.